The simulated headset's battery model does not really charge like the hardware. The charger has no notion of how much power the USB source can give, ignores the AICL result, and never moves from constant current to constant voltage or ends a charge on its own. The status shows "Full" only when the battery model says so. I want the model to charge within the available input power, follow the configured current and voltage, stop and report Full at termination, and start again when the battery sags. Tests should also be able to read the charger's input current limit.

Today the charger side is little more than sysfs bookkeeping. A write to charging_enable just recomputes the status. An AICL rerun, when the source is still the one it started with, only flips aicl_status to "1". The status is "Not charging" when charging is disabled, "Full" when battery_.full() says so, and "Charging" otherwise. Nothing here decides how much current actually reaches the battery. So the battery model can't tell a weak source from a strong one, or a 1 A setting from a 3 A one, and nothing ever taper-charges or terminates.

I want the charger to own that decision. The battery model asks it once per step through a power_flow call. It passes the cell's open-circuit voltage, its resistance, whether it is full, and the system load, and it gets back the battery current and the input current. The input side needs a limit that follows the real charger. When a source appears, the limit starts at the source's current capped at 1.5 A. Once AICL completes, it rises to the source's current capped at 3 A. When the source goes away, it drops to zero. Both the rerun path and the story's set_flag("aicl_status", true) should go through one complete_aicl so they agree. I'll add a public accessor so tests can read the limit.

For the power limit, I put the system bus at the battery's terminal voltage, ocv + r·i. Solving (ocv + r·i)(i + system) = p for i gives the largest battery current that input power times 0.9 efficiency can support. The simpler option is a fixed bus voltage, which I reject. It would make the power limit ignore the cell's state, and near full the two limits would disagree. The quadratic's discriminant is clamped at zero. The result can come out negative, and then the battery supplies the shortfall even while charging is allowed. The solve divides by r, so I'm relying on the cells always having a nonzero resistance, which the battery side should guarantee.

When charging is allowed, the current is the smaller of three things. The first is the constant-charge current, capped at 1.5 A without QPH2. The second is (cv − ocv)/r, which is constant voltage. The third is the power bound. I count the charge as constant-voltage only when the CV term is the binding one. If that happens with less than 200 mA flowing and termination_enable is on, the charge ends and the battery falls back to the discharge-only current. Requiring the CV phase means a weak source that merely throttles the current can never terminate a charge. A terminated charge restarts when ocv drops 200 mV below the charge voltage. It also restarts on any source change, any write to charging_enable, and when termination_enable is turned off. The status treats terminated() like battery_.full() and reports "Full". The input current returned is the output power converted back through efficiency, clamped between zero and the input limit, and zero when the source voltage is zero.

Locking needs care. termination_written and charging_enable_written take c_.mutex and then call update_status, which takes it again. That nesting only works if the mutex is recursive, so I need to confirm it is. The other side of this is that the battery model has to stop adding its own fixed rate and call power_flow instead. The config changes with it: a per-battery capacity setting, a fractional step length, and an advance(seconds) so tests can get exact numbers.

Tests should check several things. The input limit starts at min(source, 1.5 A) and rises after AICL. The current is capped by the configured value and by QPH2. Current tapers in constant voltage, and the charge terminates with status Full. A recharge follows a sag, and disabling termination clears Full. The existing timer-driven test should still see a charging phase at the new, lower rate.